Storing a new order keeps the order number it was given. That number may already belong to another order, for example when a recovery copy of an order deleted since is stored again. The two orders then share a number. Order numbers are now meant to be unique. A new order whose number is taken should get a fresh one, so storing it does not fail.

Today WriteOrderHeader treats an order as new when no row has its Nr. It assigns a key only when nr is negative, and a number only when num is zero or below. Any positive num the header carries goes straight into the insert. A recovery copy of an order keeps the number it had when it was saved. If that order was deleted and its number was later handed to another order, restoring the copy reuses that number. With the order keys now backed by unique indexes, that insert would probably fail with a UNIQUE error instead of quietly duplicating the number.

The fix is to check, only for a new order, whether any row already has this Num. If one does, I zero num so the existing NextOrderNum path picks the next free number. I considered catching the constraint error and retrying, but that would mix a real fault with an expected case inside the transaction, so I check first. Updates of an existing order keep their number untouched. A test should store a recovered order whose number is now taken and expect a fresh number, with the other order unchanged.